When SQL text or a string parameter contains characters that have no Shift_JIS form, such as an emoji, the conversion failure currently escapes as a low-level encoding error. It should be raised as the library's ordinary database Error, with a clear message, so callers catch one kind of failure.

Right now Query::Prepare and Query::SetString call Utf8ToCp932 directly, and so does the statement runner elsewhere. When the UTF-8 input holds something CP932 cannot represent, the EncodingError from the platform layer reaches the caller. Code that catches Error, which is what the rest of the fb layer throws, misses it. The decode direction already has a wrapper in fb/Text, DecodeServerText, which falls back to the raw bytes. For encoding I want the opposite of a fallback. Sending unconvertible text to the server would corrupt data, so the right move is to turn the failure into an Error whose message mentions the missing Shift_JIS form.

I'll add EncodeForServer next to DecodeServerText. Every place that calls Utf8ToCp932 for text going to the server switches to it and includes fb/Text instead of platform/Cp932. The Query file already includes fb/Text. Other callers of Utf8ToCp932 probably exist and still need a look. A test should check that SetString with an emoji throws Error.